The Screen Copier's Edit menu has no snapping controls today. Only the Gauge's menu lets users toggle edge snapping, the soft-edge mode and the tolerance. The Screen Copier's drags should be able to snap too, with the same menu choices, sharing the same stored setting.

Right now the snap commands (kSnapToEdges, kSnapSteepest and the tolerance range) are handled in CViewTBMea::AddSnapHandlers. So they only work while the Gauge's view is active. The Screen Copier's Edit popup lists just Copy and Delete. If I added the menu items there without moving the handlers, they would probably show up disabled. I could duplicate the handlers in the Screen Copier view, but the setting lives in prefs through StoredSnapSetting/StoreSnapSetting and isn't tied to one view. So I'll register the handlers once in CMainFrame::AddHandlers and drop them from CViewTBMea. Each command still changes the setting for the next overlay. On the menu side, I'll factor the three snap items into shared builders so the Gauge and Screen Copier menus can't drift apart.

In the menus test, the Screen Copier's expected Edit popup becomes Copy, Delete, a separator, kSnapToEdges and kSnapSteepest. That pins down the new items and their order. I should check whether the test's item list also covers the tolerance popup's contents.